The serial exchange code mixes naming styles. Its public operations are PascalCase (SendText, ReceiveBytes, WaitAcknowledge, StartExchange, EndExchange, DelayMs, CancelRequested, and the free function AcknowledgeStatus), while its own helpers such as waitOutputEmpty, pause and drainAfterFailure, and accessors such as port() and clock(), are camelCase. It calls the port and progress components through PascalCase names as well. The project is moving to camelCase for functions and methods everywhere, so these names should follow that convention. Callers and tests should use the new names, and behaviour must stay exactly as it is.

Right now Exchange has two naming styles. The entry points callers use are PascalCase: SendText, SendBytes, ReceiveBytes, WaitAcknowledge, StartExchange, EndExchange, DelayMs and CancelRequested. The private helpers waitOutputEmpty, pause and drainAfterFailure are camelCase, and so are the port() and clock() accessors. Inside the file the same split shows up in the port calls, where port_.write, waitForInput and waitForOutput sit beside port_.InputCount and port_.OutputCount, and in the progress calls, where processEvents sits beside CancelRequested. The free function AcknowledgeStatus is PascalCase too. The convention the codebase is adopting is camelCase, so the remaining PascalCase names are the ones that have to move.

This is a pure rename. I won't change logic, timeouts or control flow. ReceiveBytes keeps its idle-timeout behaviour, where the clock restarts whenever inputCount grows. pause keeps its early-sleep heuristic and the lineFasterThanRate_ detection. drainAfterFailure keeps its DrainLimitMs bound and StaleDrainLimit chunks. StartExchange keeps its retry loop and prompt handling. Every constant and enum stays as it is: Started, GaveUp, AckOk, PollMs, StartAckTimeoutMs, EndAckTimeoutMs. Constants and enumerators are a separate category from functions, so leaving them alone is consistent.

Because names are resolved at compile time, the rename has to happen in every place at once. The declarations in the Exchange header change, along with the comment that mentions "StartExchange's results". The definitions here change, and so does the free acknowledgeStatus declaration. Exchange calls progress_.cancelRequested() and port_.inputCount()/outputCount(), so the Progress and Port interfaces must be renamed at the same time, together with their fakes in the tests. Otherwise this file won't compile. Callers in the instrument-identification code use ex.DelayMs, ex.ReceiveBytes, ex.SendText and ex.port().InputCount() and need the same treatment. That code is also being renamed in the same sweep (familyCodeOf, parseIdentification, ctx.familyCode, applyFamilyProfile). Anything else that calls StartExchange or EndExchange still needs a search across the project, since a missed caller is only found by the compiler.

One thing to watch is collisions. A camelCase name could now match an existing member or local, such as a variable called cancelRequested or a Port method that already exists under the lower-case name. The compiler would flag most of these cases, but overload resolution could silently choose another function. I'll grep for each new name before renaming to be sure it isn't already taken. I'd rather not keep PascalCase aliases for a transition period, because that would leave two spellings for the same operation and defeat the point of the change. Since all callers are internal, one rename is cleaner.

The existing tests are the check that behaviour is unchanged, and they only need their call sites updated. WaitAcknowledgeTest covers the status of each frame and how long the wait takes. IdleTimeOutRestartsWithEveryByte checks that time reaches at least 4'400'000 µs. GapLongerThanTimeOutEndsWithWhatCame expects only "A" back. LaterBytesStayQueued checks that inputCount is 3 afterwards. CancelEndsWaitWithBytesSoFar covers cancellation. The paced and line-faster tests cover the early-sleep logic, SendTextKeepsEmbeddedNul covers writing all four bytes of "MRD\0", and the StartExchange prompt tests cover the retry and give-up flow. If they all pass with the same expected values, the rename is shown to change none of the behaviour they cover.

I won't add any new test, because nothing behavioural changes. The only thing to verify is that the whole tree builds with no PascalCase references to these functions left, and that the test names, which are only descriptive labels, can stay as they are.